When a release is signed, presence-only files are not covered. The manifest lists them without a digest, so a player fetching such a file for the first time has nothing signed to check it against. Publishing should record a digest for every presence-only file so that a signed release can vouch for those first copies too. The signature is no longer the only file written next to the manifest. Running again in the same folder must still leave all of the tool's own signed output out of the release, and a separate release folder must not be allowed to contain files under those names.

In publishRelease, a file is recognised as the tool's own output only when its path equals options.manifestName or manifestName plus ".minisig". In place, those files and ".kib-tmp" leftovers are skipped. Otherwise such a name is counted as a problem, with a message about "the manifest and its signature". Signing is moving out of the main program into a shared place that writes more than one file beside the manifest. A hard-coded ".minisig" check would then miss the new files: in place they would be published as part of the release, and elsewhere a clash would go unreported. I'll build one set, ownNames, from the manifest name plus every name returned by signedFileNames(options.manifestName). Both branches test against that set, so the list of names is defined in one place, and the problem message will speak of the signed files beside the manifest.

For the digests, the job loop currently skips presence files with `if (presence && inPlace) continue;`. That is probably there to save reading files that nothing hashed. I'll drop that early exit so that every presence file gets a job and a result.md5. In the results loop, the presence branch will store (path, md5) in summary.presenceDigests before counting the file among the presence files, and I'll add that vector to PublishSummary. The signing step will use it to produce the signed digest list. I'd rather compute the digests here, inside the same jobs that already read every file, than read the presence files again later in the signing code.

One thing still needs a look. With the early exit gone, an in-place presence file goes through the same Job as a digest file. I need to check whether that job does anything besides hashing, such as writing a compressed copy or a block map, because presence files probably shouldn't gain either. The cost is also real: presence files may be large, and in place they are now read in full.

Tests should check four things. presenceDigests holds every presence file, with its correct md5, in the order the files appear in the manifest, both in place and into a separate folder. In place, every name from signedFileNames is left out of the release. Out of place, each of those names counts as a problem with the new message. Digest entries, summary.files and presenceFiles must come out the same as before.